The calibration-file loader clamps many of its values to a range, but the tests check only a few of them, and only here and there. A wrong bound on any clamped key goes unnoticed: a typo in a minimum, a copy-paste of the wrong limit for one stick or trigger. I want every clamped key covered at both ends, including just past each end. That covers the raw trigger minimums, the four stick centres and every percentage key, including dead zones, trigger ranges and radial overshoot. A bad limit on any one of them should then fail a test by name.

The existing calibration tests are table-driven. The Integers case feeds short texts such as repeated trigger_mode lines through load_cal and compares one field through a small getter lambda. That is good for spot checks, but it gives no overall assurance that each clamped key has the right bounds. The loader's limits differ key by key: outer dead zones and trigger maxima start at 1, while inner dead zones and trigger minima start at 0. Those pairs sit next to each other in the code, and that is where a wrong bound would slip in.

I plan one new test that walks every clamped key instead of adding scattered cases. Integers and percentages need different handling, so I'll use two tables. For the integer keys (lt_min_raw and rt_min_raw at 0..255, center_lx/ly/rx/ry at -32768..32767) I keep the same getter-lambda style Integers already uses. I check four points per key: hi+1 clamps to hi, hi stays hi, lo-1 clamps to lo, and lo stays lo. Checking the exact ends as well as one past them catches an off-by-one where the clamp uses the wrong comparison. The centre values one past the end fall outside int16, so the loader presumably parses into something wider first. If it doesn't, this test will show it.

For the double keys a getter per key is noise, so I'll use a pointer to member, double AppCalibration::*, on each row. I give each row a half-step past each end (hi+0.5 and lo-0.5) and expect the exact bound back. The rows are the inner and outer dead zones for each side, lt/rt min and max percentages, and radial overshoot per side capped at 30. I write the text with std::to_string. For a value like 100.5 that gives "100.500000", which the loader should parse like any decimal. Exact EXPECT_EQ on doubles is fine here because a clamp returns the bound itself.

Structured bindings over a braced list of std::pair need the utility header, so I'll include it. Every failure streams the generated text, so a failing message names the key and the value given. No loader code should have to change. The point is to pin the current bounds, and if a case fails, the loader's limit for that key needs a look.

What the test pins down is that each listed key clamps exactly at its documented ends, and that each integer key lets the ends themselves through unchanged. Parse errors and fallback behaviour are left to the existing tests.